The retry wait box only notices that the driver has finished by polling the exchange file once a second. The process therefore ends up to a second late, even when the file changed at once. The box should react as soon as the exchange folder changes. The one-second poll should stay as a fallback. While it waits, the box must still behave exactly like a normal modal dialog: the owner is disabled, Enter and Esc work, the message map handles its messages, and the owner is re-enabled afterwards. The dialog framework currently cannot run a modal dialog that also waits on a kernel handle.

Today DoModal hands everything to DialogBoxParamA. The platform runs its own loop inside that call, built on GetMessage, so the only way into the loop is through a message. A folder change notification is a waitable handle, not a message. To react to it promptly I have to own the wait, which means owning the loop. The other route would be a helper thread that posts a message when the handle fires. That adds a thread and its shutdown to every dialog that wants this. A second DoModal overload that takes a small interface keeps it on the dialog's thread. The interface asks for the handle and the deadline before each wait and calls back between messages.

The new run must copy what the classic one does. The resolved owner is disabled before the dialog is created and enabled again before it is destroyed. The dialog is created with CreateDialogParamA and shown once its first messages are handled. IsDialogMessageA handles the keys, and WM_ENTERIDLE goes to the owner unless the dialog has DS_NOIDLEMSG. A WM_QUIT is re-posted for the outer loop. The wait itself is MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so posted messages are never starved. If the wait returns WAIT_FAILED, the loop falls back to WaitMessage. I factor the owner lookup into ResolvedOwner and the module lookup into a helper so both runs share them.

The awkward part is ending. EndDialog only means something to the platform's loop. OnCancel and Confirm currently call it directly, so they must go through one End(result) instead. End keeps calling EndDialog under the classic run. Under the new run it sets ended_ and result_, which the loop checks. result_ starts at -1 so a failed creation returns -1, as the classic run does. The loop also has to check ended_ again after sending WM_ENTERIDLE, because the owner may end the dialog there. It also stops if the window has gone away. RetrieveWaitDialog then implements the interface, watches its folder, and calls the new overload. Its call sites probably need to move to Run().

The tests should pin down several things. A signalled handle reaches the dialog only after a message posted in OnInitDialog has been handled. At that point the dialog is visible and the owner is disabled. Afterwards the owner is enabled and the window is destroyed. Deadlines keep coming until the dialog ends, with the result passed to End. Enter and Esc still end the run with IDOK and IDCANCEL.